The expected output of a replacement — occurrences replaced left to right without overlap, searching only up to the first NUL byte — is currently written out twice: once as a local helper in the careful-rewrite tests and once as ReplaceAll in the CLI test support. The two copies can drift apart. All tests should check against one shared statement of what the program must do to each file.

Right now this test file defines its own Expected helper. It finds the first NUL, walks text.find from left to right, and replaces each match that ends at or before that NUL. It skips past each match, so matches never overlap, and it adds to a caller-supplied count. The CLI test support has ReplaceAll, which is the same loop word for word. It is declared in the CLI support header and used by the generated-tree, links, signals, failing-calls and full-disk tests. The engine is about to get a new find-every-occurrence path that cuts the text at its first NUL. Having two hand-kept copies of the rule it must meet is a risk.

I'll put one reference function, ReferenceReplace, in an engine-level test header. It has the same signature and behaviour. I'll drop Expected here and ReplaceAll from the CLI support and its header. Every caller then includes the new header. The header lives under engine rather than cli, so engine tests don't have to depend on the CLI support. The behaviour must stay exactly the same: the count accumulates instead of being reset, and a match that reaches past the NUL does not count. The existing one-job and many-job comparisons already pin this down.